Several test files each carry their own copy of a small helper that runs an action and returns the message of the DataError it throws. The copies differ in name and in what they return when nothing is thrown. Tests should share one helper with a single behaviour, so that assertions read the same everywhere and the duplication goes away.

The helper header that defines `day` and `dailyBars` also holds `dataErrorOf`, which returns the DataError's message, or an empty string when no DataError is thrown. Other suites keep their own copies: `dataError` and `failure` return "no DataError" when nothing is thrown, and `messageOf` behaves like `dataErrorOf`. Each copy wraps the same try/catch. I will move `dataErrorOf` into the shared test support header, which already sits in `quorla::test`. That header then needs the DataError header and `<functional>`. The helper header includes the support header, so existing callers of `dataErrorOf` keep compiling.

I am keeping the empty-string result rather than "no DataError". Every call site I am changing except the HistoryStore prefix check compares against a specific error message, so a call that throws nothing fails either way. The HistoryStore check that uses `rfind("Local database: ", 0)` keeps working, because an empty string gives npos and not 0. Each local copy is replaced by `test::dataErrorOf`. The existing assertions themselves are the check. No new test is needed beyond the suites still compiling and passing.